The PKCS#11 signing path hashes raw inputs with Poco's Crypto library. That library is the only reason the certificates module would link it, and each module should load only the libraries its own subsystem needs. Raw inputs should be hashed without Poco Crypto. Signing results must not change, and an unknown hash algorithm must still be reported.

Today `CertificateManager_pkcs11::sign` builds one `Poco::Crypto::DigestEngine` per entry from `digestName(entry.hashType)`. For each raw input it calls `update`, then `digest()`, and relies on `digest()` resetting the engine between inputs. Precomputed inputs go through `bytesOf`. Poco's engine wraps OpenSSL anyway, and the module already needs libcrypto, so I'll call OpenSSL directly. I look the algorithm up once per entry with `EVP_get_digestbyname` and hash each input in one shot with `EVP_Digest`. That also removes the reset subtlety.

The edge cases are a name OpenSSL doesn't know, where the lookup returns null, and a failed `EVP_Digest`. Poco would probably have thrown on those. I'll raise `Errors::UNKNOWN_ALGORITMO_HASH` with the digest name, `signFunction` and `__LINE__`. I size the buffer to `EVP_MAX_MD_SIZE` and shrink it to the returned length. Other users of Poco Crypto and the module's link line still need a check. A test should confirm the certificates module no longer needs the Poco Crypto library, and that raw-input signatures still match the known digests.